A class name can hold direction overrides (such as U+202E), isolates (U+2066 to U+2069), zero-width spaces and other characters that draw nothing. Such a name is stored as typed or pasted, then reaches generated file names, headers and code. Text that shows in one order can be read in another, and "Acc‮tnuo" can look like "Account". Names should be stored without such characters, and the user should be told what was left out. Generated text that still holds them, such as responsibilities and member texts, should show each one as visible text.

The UTF-8 helpers already handle blank lines: Utf8WithoutBlankLines keeps what lies between the lines that show. Nothing yet decides which characters of a name draw nothing, and nothing reports them. So a name like "Vault" U+200B U+202E "tluav" is stored whole. From there it flows into the file name, into other classes' headers that refer to it, and into the report. The fix should live in one place with a single rule, so that the canvas, the Class Specification dialog and code generation all agree.

I plan a name function, Utf8AsName, that returns the cleaned name and fills a u32string with each code point it left out of the lines it kept, so the caller can tell the user. The rule has several parts. Format and invisible characters are dropped. A no-break space and a tab become ordinary blanks. CRLF and a lone CR become line ends, and a trailing CR goes away. A combining mark is dropped when nothing on its line precedes it to combine with, such as at the start of a line or right after a blank. That holds "\xCC\x81Caf" "e\xCC\x81" to "Cafe\xCC\x81": the first mark goes and is named, the second stays. A zero-width space dropped between "e" and a mark lets the mark combine with the "e". Devanagari vowel signs after their consonant must stay. Lines that end up empty are dropped the way Utf8WithoutBlankLines drops them, and what they held is not named. So a name of only a mark or a zero-width space gives an empty name and an empty list, and the caller's existing empty-name handling takes over. Invalid bytes are read as Latin-1: "Caf\xE9\xAD" keeps the raw \xE9 byte and names U+00AD.

Generated text can't simply drop these characters. Responsibilities are free text, and a comment must show what the user wrote. So I also plan Utf8Escaped, which writes each such character as \uXXXX, or as \UXXXXXXXX above the BMP (a tag character like U+E0041). A no-break space becomes \u00A0 too. Tab, CR and LF stay as they are, and valid accented letters and stray invalid bytes pass through unchanged. A predicate, Utf8HoldsUnseen, lets callers decide whether escaping or a note is needed at all. For this test text it is true, and for "Café \t\n" it is false.

Probably the dialog, the canvas, and the generator's file names, includes and inheritance lists all need to route through these helpers. The generator and GUI tests cover that. Here the tests should pin the exact output string and the exact left-out sequence, in order, for every case above.